Several integration test sources for the approval and support-table flows do not match the project's automatic formatter. Includes are out of alphabetical order. Line breaks follow a narrower width than the one configured. Long brace-initialised test cases pack several fields onto a line. Trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The test sources should be formatted exactly as the formatter would leave them, so later diffs show only meaningful edits. No test behaviour should change.

This is a cleanup of the test code's layout, not its behaviour. In this file the Qt include block lists QElapsedTimer, QProgressDialog and QTimer ahead of QDateTime and QPlainTextEdit. Elsewhere the widgets headers sit above the authorisation ones. A sorting formatter would reorder both. Many statements are wrapped at a narrower width than the formatter uses. Examples are the executeQuery signature, the "Query Successful..." expectation in LostCommit and the over-long UPDATE script built with QString(70000, u'x'). The formatter would join each of these onto one line. The reverse also happens. The QDateTime::fromString call that reads user_log is too long, and the formatter breaks it after the opening parenthesis rather than after the assignment.

The HiddenWriteCase initialisers in INSTANTIATE_TEST_SUITE_P are the most visible case. The first four currently pack the name, the empty setUp string, the script, kCatatanMyIsam and the expected rows onto as few lines as fit. The formatter is set not to bin-pack, so once an initialiser has to wrap it puts every element on its own line. The same happens in the Composition tests elsewhere, where the text(...) field lists that wrap put each element on its own line. The EngineCase struct has two spaces before the trailing comment on setUp and one on tables. The formatter makes both one space.

I don't want to hand-edit these lines toward an approximation of the style. Doing that risks drift from the configuration. Instead I run the project's formatter over the affected test files and accept its output as is. That way a second run is a no-op, and the files stay stable for anyone who formats on save. Piecemeal manual fixes would just recreate the same noise the next time someone touches these files. The sibling test files get the same treatment in the same pass so the whole suite is consistent.

The main thing to check is that rewrapping changes no string values. Several expectations are built from adjacent string literals and + concatenations that span lines. Examples are the audit-trail expectation in SupportSaveRoundTrip and the DELETE/UPDATE scripts in the Composition tests. Moving a break between two adjacent literals, or between + operands, leaves the resulting QString identical. I still read each rewrapped expectation to confirm no literal was split or joined differently. Escapes such as the doubled backslashes and "\r\n" must survive exactly. Include reordering could matter only if a header relied on an earlier one being included first. Within the Qt block the order should not matter, but I want a clean build to confirm that. gtest stays in its own block after the Qt headers.

Nothing outside the tests needs to change. No identifiers, helpers or test names are renamed, and the parameterised case names such as JoinInParentheses and DeleteByAlias stay as they are. That keeps test filters and any reporting keyed on them working.

For verification there is nothing new to assert. The existing suites, including ApprovedChange, HiddenWrite, LostCommit, OneChangeTimes, SupportIntegrity and Composition, should build and pass exactly as before. If I run the formatter again, it should report no further edits.